Two places in the Pango text code build a layout in a style's font, and both repeat the same setup. One is the font-map preparation that measures a sample string for each style. The other is the system's layout builder. Each does its own text, font description and absolute line-height attribute setup. The copies can drift apart, and then measured metrics would no longer match real rendering. I want the shared setup written once and used by both paths. Behaviour must not change: same font, same line height, and the same extra strikethrough and separator attributes in the builder.

Right now `prepared_font_map` loops over the styles. For each one it creates a layout on its context, sets the sample text, builds a font description from family, size and weight, applies it, and frees it. Then it makes an attribute list holding an absolute line height from `style.line_height_px()`, sets the list on the layout and unrefs it before measuring the logical rectangle. `PangoTextSystem::build_layout` repeats those same steps, with two differences. It uses `context()` instead of a local context, and its text is the result of `isolate_left_to_right_runs(text)`. It also adds more to the attribute list before setting it: strikethrough when the style asks for it, and separator marks for right-to-left paragraphs. Nothing is broken yet, but the two copies are a trap. If someone changes how a font or line height is applied in one place and not the other, the sizes measured for the font map stop matching the sizes of the real layouts.

I'll pull out two small file-local helpers rather than one. `styled_layout` takes a context, a string_view and a style, and returns a new layout with text and font applied. `line_height_attributes` returns a fresh list that already holds the line height. It is not set on the layout, so `build_layout` can still insert strikethrough and separator attributes before calling `pango_layout_set_attributes`. A single helper that also set the attributes would force `build_layout` to fetch and copy the list again, or would need a callback for the extras. Keeping the list open for the caller is simpler. Ownership stays the same: the caller sets the list and unrefs it, and the font description is freed inside the helper as it is now.

One edge to keep: the helper passes `text.data()` with an explicit length, as the current code does. So a string_view that is not null-terminated still works, and in `build_layout` the view points at the local `shown` string, which outlives the call. `build_layout` must keep checking `rtl_paragraph` on the original `text` and marking separators on `shown`, exactly as before. Only the construction moves. The helpers have to sit above both callers in the file, next to `font_description`.

Since this is pure refactoring, the existing layout and measurement tests should pass unchanged. It is probably worth confirming that a layout from `build_layout` with a given style has the same logical height as the font map measures for that style. That would pin the two paths to each other.